The server-connector tests still carry their own copy of the PostgreSQL test plumbing. They check for a test server, skip with a hand-written message, create and drop their own scratch database, and run as plain fixtures. Other server-backed tests are moving onto the project's shared engine-parameterised fixture. These should follow, so that skipping without a configured server, scratch-database lifetime and per-engine test naming behave the same everywhere. The file-based connector tests must keep working unchanged, and the server tests must keep their role clean-up and their connection checks.

Today ConnectorTest is a gtest fixture whose SetUp builds the DataModule over a temporary program folder. It also carries the helpers the connector cases share: makeFileSet, the recording message sink and launcher, and the progress list. ServerConnectorTest derives from it. Its SetUp calls the base SetUp, then fetches testsupport::postgresServer() and skips if there is none. It then builds its own ScratchDatabase for Engine::PostgreSQL and fills a MARK table. TearDown returns early when no scratch exists. Otherwise it closes the DataModule, resets the scratch and drops the roles the test made.

I want ServerConnectorTest on testsupport::EngineTest, as the server account-set and foreign-target tests are going. That fixture should own the server check, the skip and the scratch database, exposed as db() and scratch(), with subclass set-up in prepare(). The snag is inheritance. EngineTest is itself a gtest test class, so deriving from both it and the current ConnectorTest would give two ::testing::Test bases. So I pull the folder, registry and helpers into a plain class, ConnectorFolder, that is not a test. ConnectorTest becomes ::testing::Test plus that mix-in. ServerConnectorTest becomes EngineTest plus the same mix-in, inherited protected as a helper. The alternative would be to keep a ConnectorTest chain and re-implement the skip. That keeps exactly the duplication I want gone.

Without a SetUp in the mix-in, the DataModule has to be made in its member initialiser. That depends on declaration order: folder, messages and launcher all come before dm, so folder.path() and the references are valid when dm is built. The file-set tests then see the same state they saw before.

Teardown order matters. The test database cannot be dropped while the DataModule is still connected to it. So ServerConnectorTest::TearDown closes dm first and only then calls EngineTest::TearDown, which presumably drops the scratch. The old guard on a missing scratch goes away. In its place I return when roles is empty before opening an admin connection through *server. That covers the skipped case, where prepare() never ran and server is unset. dm always exists now, so closing it unconditionally is fine. I still keep the server member: the tests need its port for serverName, and createRole opens an admin connection on it.

Everything else follows from that. The MARK table and GRANTs go through db(). set.serverDatabase and the databaseName expectation read scratch().spec().database. The three server tests become TEST_P. The suite is instantiated with INSTANTIATE_ON_ENGINE on Engine::PostgreSQL only, because a SQLite instance makes no sense for logins and passwords. I should look at how EngineTest skips when DEPOTRIX_TEST_PG is unset, so that prepare() can rely on the server being present.

For checking: the file-based ConnectorTest cases must run as before. Without a test server the PostgreSQL instance must skip cleanly, with no crash in TearDown from a null server dereference. With a server, the right password must connect and a wrong one be refused. The MD5 digest login and the empty-login OS-user case must still pass. No roles or scratch databases should be left on the cluster afterwards.